When a changed table cell is written back into its source text, the writer uses a #define'd name for the new code wherever the table already names that value somewhere. That is wrong in two places: before the name's #define, and after an #undef of it. There the written name means nothing, or something else, and the text no longer reads back as the edited block. The writer should use a name only where the name actually has that value.

Right now SourceTemplate keeps name_cell_, which holds for each code the first cell written as a name of that value, or -1. BlockWriter::CellText writes that name for any changed cell with that code, wherever the cell sits. The trouble is that #define and #undef give a name its value only over part of the text. A cell before the #define, or after an #undef, then gets a name that reads back as undefined or with another meaning. To fix this I will have the constructor take the lexer's defines and store, for each code, a NameUse: the cell, plus a from..to range running from the last #define of that name before the cell to the next #define or #undef of it. CellText then uses the name only if the cell's start lies strictly inside that range, and otherwise falls back to number notation. For that, the lexer has to record #undef entries too, marked undefined. A macro with parameters takes the value away in the same way. The name-problem reporting must also treat an undefined entry as "not defined".

I could instead track every define span for every name, but keeping the single span around the first naming cell is enough and stays small. When a name has no later #define or #undef, `to` is UINT32_MAX. A test should cover four cases: a cell before the #define of o gets 0, a cell between the define and the undef gets o, a cell after the undef gets 0, and a name defined at the top, W, is used for code 1. Each written text should also read back as the changed block.